The about box and licence viewer have no keyboard coverage. Nothing checks that Esc closes the about box as "Zamknij" would, without opening the licence. Nothing checks that in the licence text Enter leaves the viewer open while Esc closes it. Keyboard users depend on this, and a wrong default button would go unnoticed. The "on-line version" link should now open the site over https, but the test still expects plain http. This test also keeps its own code for reading and clearing the shell-call log, which other tests need too.

Today ShellCalls opens the shell log file, splits its UTF-8 text into lines at newlines (dropping empty ones), then closes and deletes the file so the next check starts clean. That read-and-clear step is generic. Other test files that stub the shell probably need the same thing, so I want to move it into the shared test-support code as a helper that takes the log's lines. ShellCalls then becomes a one-line forwarder. The call sites stay the same, and the behaviour (lines returned, file removed) must stay the same too.

The new keyboard test has two halves. In the first, TestSupport::OnNextModal schedules an Escape key click on AboutWnd once its modal loop runs, and I compare ShowModal's result with mrCancel. That result is what the "Zamknij" button gives, and the watchdog fails the test if the licence or any other dialog opens afterwards. In the second, I give LicenceWnd->Memo focus and send both Qt::Key_Return and Qt::Key_Enter, since the main and keypad keys can be handled differently. While still inside the modal loop, I record whether the viewer is visible, then send Escape. After ShowModal returns, the recorded flag must be true and the window must be hidden. The visibility check has to happen inside the callback, because once the loop ends it no longer tells me anything. Sending keys to the memo rather than to the form matters: a read-only multi-line editor can still pass Enter on to a default button.

The link test for the on-line calculator version expects "open", then the runcalc.php URL with the id from std::max(calcType, 0), then a tab. I switch its scheme to https to match the link the frame is now meant to open; the rest of that expected string stays as it is. The website link test already expects https, so the two will then agree.